Reading an integer value from the registry file quietly wraps values that do not fit in a 32-bit int. If the file holds, for example, 4294967298 as the last-used database index, it becomes 2 and selects the wrong entry. Out-of-range integers should be treated as unreadable, and in-range values, including the exact minimum, should keep reading normally.

Registry::readInteger gets the stored value through readRaw. It checks only that the value exists and has RegistryDataType::Integer, then returns int(raw->integer). The stored field is probably wider than int, since the file can hold values such as 4294967298 that a hand edit or another writer produces. The narrowing cast then wraps the value, and a garbage index turns into a plausible one. I add a range check against INT_MIN and INT_MAX, which needs <climits>, and return std::nullopt when the value falls outside it. Clamping would also give a misleading index, and widening the return type would push the problem onto every caller, so rejecting is the better fix.

The bounds are inclusive, so INT_MIN itself still reads back. A test should write three values, patch the file by hand to hold 4294967298, -2147483649 and -2147483648, and reload. It should then expect two nullopt results and one INT_MIN. That covers overflow on both sides and the exact lower edge.